A table's copy time in the transfer account is only filled in when the copy finishes normally or is stopped by the user. If copying a table ends any other way, for example when an error escapes the copy, that table is reported with no time at all. Every table that was started should carry the time its copy took, however it ended, so the account stays complete and comparable across tables. The Stop checks between steps should also behave the same wherever they happen.

Right now the per-table copy starts the member clock m_tableClock, calls copyTableRows, and writes table().seconds in two places: once in the StopRequested catch before rethrowing, and once after a normal return. Any other exception leaves the copy function without reaching either assignment, so the table's seconds stays at whatever it was created with. The clock is also a class member even though only this one function uses it, which hides that its lifetime is exactly one table's copy.

I'll replace the member with a local QElapsedTimer and put the assignment in a qScopeGuard created right after the clock starts, so it runs on normal return, on StopRequested, and on any other exception alike. The catch block keeps its job of marking a stopped, not-yet-created table as skipped, then rethrows; the guard records the time as the stack unwinds past it. I prefer this to adding a catch-all that duplicates the assignment a third time, since that repeats the pattern that caused the gap. The guard captures table() by reference; that returns the last table in m_account.tables, which is the one just added here, so nothing should be able to change which table it refers to before the guard fires, though that's worth a check.

Separately, yieldAt and checkIn both end in the same stopRequested test and throw. I'll pull that into one stopIfAsked helper and move checkIn next to yieldAt so the two yield points sit together. A test should copy a table whose copy fails with a non-stop error and confirm its seconds is set, and confirm the stopped and normal cases still record a time.